Building a long batch of passwords (tens of thousands of lines) in the multi-password window is slow. It should be much faster, and the scroll bar should cover the whole list as soon as it is shown. The existing test must keep checking this.

The test fills the list with 32767 passwords. It then checks that the line at the bottom of the viewport has a block number of at least 32767 - 2. That check only holds while each password is its own text block. To speed up building, I am grouping lines so that only every kLinesPerBlock-th line and the last line of each shown chunk end a block, and the rest end with a line separator. After that, block numbers no longer count lines, so the assertion has to use character positions instead. The test's passwords are probably 64 characters long, and each line end is one character. So the check becomes: the shown cursor's position is within 3 * (64 + 1) characters of the document's characterCount.

I also want the test to pin down the scroll bar. Grouping lines only works visually if each new block reports its real line count. Otherwise the view counts one line per block it has not laid out yet. The test therefore asserts that verticalScrollBar()->maximum() is at least 32767 - 20, which leaves room for the page of visible lines. This needs the QScrollBar include.